With two tillers of the same model plugged in, different parts of the app talk to different devices. libusb lists the newest device first and hidapi lists in sysfs order, so the poller, the command senders and the boot-loader switch can each pick a different unit. Every part should act on the same tiller, the one libusb lists first, and the other should be left untouched.

Today, for hidraw models, openTillerLink calls hid_open with only vendor and product IDs. That takes whichever device hidapi enumerates first, which is in sysfs order. The switch into the boot loader and the rest of the libusb-based code take libusb's first match, which is the newest device. With two identical tillers these can disagree. Telemetry could come from one unit while brightness commands or the boot-loader switch go to the other. The fix is to find the hidraw node whose sysfs link names the bus location of libusb's first device, and open that path. If sysfs cannot tell us which node it is, we fall back to hid_open, so a single device behaves as it does now. I'd rather anchor on libusb's order than reorder libusb to match hidapi, because the boot-loader switch and the non-hidraw models already follow libusb.

To test this on the virtual bus, the simulator has to lay out a sysfs tree of class/hidraw/hidrawN links. It adds a node when the kernel driver binds and removes it when the driver unbinds, and the fake stack points sysfsRoot at that tree on reset. The scenario plugs in an older and a newer cpt tiller. It checks that the steering axis, the firmware request and the SetB brightness command all reach the newer unit, that the older one gets no commands, and that only the newer one enters the boot loader.